The wire-click and rotated-footprint growth checks run on documents so small that timings are probably dominated by noise and fixed overhead, so they cannot show whether cost grows linearly. The workloads should be large enough that scaling behaviour is actually measured.

Each of these two checks times a small run and a run ten times larger (k of 0 and 1), then compares the two against a growth budget set through SetBudget, with "12" for both wire_click_growth and footprints_rotated_growth. Today the chain document has 3000 elements, or 30000 on the large pass, and the rotate project uses a count of 20 or 200, multiplied by 10 when passed to ProjectDocument. At those sizes the timed work is probably a few milliseconds, so startup, file I/O and timer resolution likely swamp it. The ratio then says little: it could pass despite quadratic behaviour or fail on jitter.

I keep the tenfold step, the budgets and the document builders as they are, and only raise the base sizes: 350000 for the chain and 1000 for the rotate count. That keeps the ratio meaningful without touching the thresholds. One thing to watch is that ChainDocument and ProjectDocument still build and write these much larger files in reasonable time and memory, and that the overall run time stays acceptable for the 300 limit in each SetBudget call.